Today the "-p" option accepts any path and only echoes "path set to ...". A typo, a missing folder or a path that names a file goes unnoticed until a later upgrade tries to use it. That can be after a camera was chosen and its calibration saved. The tool should report a bad firmware folder on standard error as soon as "-p" is given.

At present the Option::Path case in workThrough stores matched.value in firmwarePath, prints "path set to" and a blank line, and does nothing else. Whether the folder exists is discovered only when fullUpgrade runs. By then the user may already have selected a camera and saved its calibration. I want a check at the moment of "-p". It needs no camera, so it can live as a plain function declared in this header next to matchOption. It takes a std::string and returns std::optional<std::string>, so the caller prints the text through tell and a test can inspect it without capturing output. Validating inside fullUpgrade would be the obvious alternative, but that is exactly the too-late point I want to avoid.

For the edge cases, an empty path reports "does not exist". Using std::filesystem::status with an error_code avoids throwing. not_found gives "does not exist", and anything other than a directory gives "is not a folder". The path goes through printable when it is shown. The check only warns and does not reject the path. A test should pin down that nothing is returned for a real directory, that each of the two messages appears for its cases, and that the wording stays exact.